The door reads GLOMBERY.CFG, INFO.<node> and NODE<n>.DAT whole at start-up, however large they are. A giant file left under one of those names, such as a log written to the wrong place, costs as much memory as its size, even though hosts write only a few hundred bytes. Two start-up problems also leave the sysop guessing. A drop file that ends before its speed line quietly turns the call into a local session. A NODE file with a bad STATUS value ends with a bare "Invalid parameter". Both should say which file is at fault and why.

Today read_config, read_drop_file and read_node_file each open their file with platform::open_text, which loads the whole file into the reader. Nothing bounds that, so a start-up file of any size is held in memory in full. The reading itself is fine. Only the amount read is wrong. I want a reader that behaves like open_text for a normal file and reads no more than a fixed limit of a giant one.

I'll add open_text_head, with START_TEXT_LIMIT declared beside it in the header, set at 1 << 20, far above what any host writes. The function asks files.size for the length first. If the file fits within the limit, files.read_all reads it as before. Otherwise files.read_at reads the first limit bytes, and the data is cut back to just after the last CR or LF in that stretch, so a line sliced by the limit is not taken as a real line. The header says this should open a file as open_text does, so after reading I cut the data at the first 0x1A end-of-file mark. A failure at any step goes through platform::file_error with the path and files.reason(), or with "DOS error N" when the reason is empty, so the run-time error names the file. I prefer this to adding a limit inside open_text itself, because other callers may rely on reading a file whole and still need a look. This way the change stays with the three start-up files.

There are edge cases at the limit. If the first limit bytes hold no CR or LF at all, find_last_of finds nothing and the whole window is kept. That is an odd file anyway, and its one partial line goes on to the parsers. If the cut lands between a CR and its LF, the data ends with the CR, which still ends the line. A file exactly at the limit takes the read_all path untouched.

For the drop file, I rely on the drop reader setting ended_before_speed when the file runs out before line 10. When it is set, I push a message onto c.os.runtime.messages for standard error. The message names the path, says the connect speed reads as 0 and so the session is local, and notes that a host writes eleven or fourteen lines. The session still starts locally as before. Only the explanation is new.

For NODE<n>.DAT, apply_node_line now needs the path. When STATUS has a value other than ON or OFF, it pushes a message naming the file and quoting the value before calling abort_start. The screen and log text stays "Invalid parameter". The quoted word comes from the file, so shown_word replaces control bytes (below 0x20, and 0x7F) with "?" before it reaches the door log.

Tests should pin down several things. A drop file several times START_TEXT_LIMIT long, built from real lines followed by junk, must read its leading lines as always. The drop cases should check the messages list: empty for complete files, and the exact text for a file cut after line 8, an empty file, and blank lines after the port. A bad STATUS word is worth a case too, checking the message and that control characters come out as "?".